The host test that runs the editor over a folder of names no UTF-8 reader accepts starts its virtual display with no time limit. If the host never exits, the run hangs for good. Each host test also keeps its own copy of the display launcher. All host tests should launch the same way, with a time limit.

This file keeps its own `virtualDisplay` in an anonymous namespace: xvfb-run with `-a` and a 1920x1080x24 screen, and nothing in front of it. The folder-list and font tests each keep a copy too, but theirs start with `timeout 120`. So this outside-names test is the one run that can wait forever if the editor never closes after its script. The cause is the copying itself: three hand-kept lists have already drifted apart.

Rather than add `timeout` to this file's copy and keep three lists in step, I want one `virtualDisplay()` in the shared test helpers, returning `timeout 120 xvfb-run ...`. It returns a new vector on each call, because the font test appends `env LD_PRELOAD=...` to its launcher and must not change the one other tests get. Here I drop the local constant and call the function. The other test files make the same switch. The assertions stay as they are: exit code 0 and nine steps. Now a hung run ends after 120 seconds and fails instead of blocking the suite.